When a USB read, write, ID read or command fails because no matching device could be opened, the caller gets only a bare false. Often the device is plugged in but this user lacks permission to open it, and the user cannot tell that apart from "not connected" or "wrong tech number". USB operations should report why they failed, in the same way the other links do: which tech number or path was wanted and, when the system refused access, its own explanation. A failed lookup should also leave the caller's exchange record untouched.

Today every USB entry point returns bool. WithDevice takes the lock, opens the cached path and, if that fails, calls USBFindDevice. If the search fails it turns that into ExchangeFail(CannotOpen) with no detail. USBFindDevice walks the HID enumeration and quietly skips anything it cannot probe. The rig-form wrappers go through WithTechCache, and the kind drivers go through RunWithUSBCache, which takes a mutable TExchangeInterface and writes eiUSBPath and eiDeviceHasCheckSum back into it. Lock failures use the idiom `IsLocked() || ExchangeFail(...)`, which works only because ExchangeFail produces something bool-like.

The root problem is that the reason never makes it out of the search. The enumeration entries already carry a Denial text when the system refused the device. USBFindDevice just moves on to the next entry, and WithDevice only ever learns "not found". So I am moving the search body into a FindDevice that returns TExchangeResult. It keeps the first denial it meets and skips that entry, because a refused device cannot be probed. If nothing matches, it fails with CannotOpen, the requested tech number and that denial. The denial check sits before the vendor and product filter. That is probably because a refused entry cannot report reliable IDs. One consequence is that a refusal on some unrelated device could end up as the message, and I'll check what the backend fills in for those entries. Cancellation inside the loop now returns Cancelled directly. WithDevice still re-checks ExchangeCancelled after a failed search, so a cancel that lands just after the loop is not reported as CannotOpen.

I could have left USBFindDevice as the only search and added an out-parameter for the reason. Returning the result type throughout is cleaner and matches what the BLE and UDP operations are being converted to. USBFindDevice stays as a thin bool wrapper over FindDevice, so existing callers that only want a yes or no keep working. USBEnumerate should also skip denied entries rather than try to probe them.

Everything above the search switches to TExchangeResult. Checked returns an empty result on success, and DoRead and DoWrite return its failure early instead of chaining with &&. takeLock returns the result itself, so Cancelled and LinkBusy propagate unchanged. The reopen failures after a search now carry aPath, so the message names the device that would not open. WithTechCache stores the entry back only when the result is a success, the same rule as before but now passing the whole result through. USBCommand copies the reply into aData only on success, as it does now.

The kind drivers should stop mutating the interface record. They take a const TExchangeInterface, and RunWithUSBCache is keyed by tech number and hands the lambda a TUSBData holding Path and CheckSum. The learned path then lives in the path cache instead of the record. That needs RunWithUSBCache itself changed, along with the header declarations for every USB operation, which must include exchangestatus.h. Any caller that reads eiUSBPath after an exchange probably needs a look too.

Tests should pin down several cases:
- A backend reporting only a denied entry makes the rig and calibration operations fail with CannotOpen carrying that denial text and the tech number.
- USBEnumerate lists no denied entries.
- A held lock yields LinkBusy.
- A bad memory letter or zero count yields BadRequest before any device is touched.
- Cancellation mid-search yields Cancelled.
- After a failed rig-form read, the tech cache still holds the old entry, and after a success it holds the new path.